Reading back the found key, setting a key and driving keyed reads, writes and deletes each build temporary strings: the key is copied, converted into a new copy, then copied again. These are hot paths on every record operation. The extra allocations and copies should go, and key results and charset handling must stay exactly the same.

Today _FoundKey builds a CBString from the key buffer, up to the first NUL or nKeyRead bytes, clamping a negative nKeyRead to zero. The caller then passes it through t_strconvin, which makes another copy before assigning. That is two allocations just to hand the key to s_StoreKey. I'll return a std::string_view over pFile->pKey instead, with the same length rule. s_StoreKey can then assign the view into the target's storage and convert from the view into that storage through t_ConvertBytes with the input table. When the charset is internal, the table is null and only the copy happens.

The catch is lifetime. The view is valid only until the channel's key changes, and the header comment has to say so. I still need to check every caller of _FoundKey, because each one must consume the view at once. A test should pin down a found key that is shorter than nKeyRead because of an embedded NUL, the case with no key buffer, and the conversion for both internal and external charsets.